The "showlog" command reads the entire firewall log into memory before adding its new entries to the archive, so its memory use grows with the size of the log. A large log makes the command heavy, or too heavy to run. "showlog" should archive exactly the same rows it archives today, but in memory that stays bounded whatever the log's size. It should still fail when the log cannot be read, after archiving whatever was read.

Today runShowLogCommand calls reloadLogItems, which parses the whole log into the manager's current items. It then opens the archive and runs incorporateLogEntries, which adds the items newer than the archive's newest time stamp in one transaction. Every parsed item exists at once before the first row is written, and the inserts go one row per statement. I want a reading that hands each item to a LogParser::Sink as it is parsed and keeps none of them. That becomes readLogFile. A new incorporateLogFile feeds those items into an inserter that skips anything at or before the newest time stamp and writes batches of rows per statement. It still runs in one transaction, so a failure leaves the archive unchanged.

I don't want two copies of the transaction logic. I'll factor it into a private incorporate that takes a callback, which is given the database and the newest time stamp and returns how many rows it added. incorporateLogEntries and incorporateLogFile can then share it, along with a writability check. The current items must stay untouched. An unreadable log still returns false, but only after the rows that were read have been archived.

The test should build the same archive both ways and compare them. It should cover full batches and a remainder, repeated-message lines, missing ports, multi-word actions, and a second reading whose lines at the newest second are passed over. It should compare rows, schema and each index's order.